The message box, buttons, tooltips, container and control manager each ask the host callback for screen and image sizes themselves, each with its own null check. Size lookups should go through one place so other builds can supply sizes without the host callback.

Right now CORVMsgBox::OnCreate fetches ORVCallBack() itself. If a host is present, it calls GetImageSize for kMsgBoxBackFrame in kImageSetWindow. Otherwise w and h stay at 0, and it then calls SetSize and CenterInParent. The same pattern repeats in the button, tooltip, container and manager code, sometimes for screen size and sometimes for image size. That ties every widget to the host interface. I want one seam with two calls, GetBuildScreenSize and GetBuildImageSize, each returning false when there is no host or an output pointer is null. The Orvane build's version just forwards to the host. That way a different build can swap in its own implementation, and the widgets never include ORVCallBack.h.

For the message box, I keep w and h initialised to 0 and ignore the return value, so a missing host still gives a zero-sized box, as it does today. The include of ORVCallBack.h goes away here and SizeSeam.h comes in. A test should check that with a host the box takes the back-frame size, and that without one it stays at 0×0 and does not crash.